The computer search window builds and formats a display row for every computer before it shows anything, so with a large inventory it opens slowly. Its columns also keep fixed widths and do not use the window's width. The other list windows now format rows only as they scroll into view and spread their columns across the window. This search window should behave the same way. Its columns, their order, the sort toggles and double-click-to-open should stay as they are.

At present `frmCompSrch::load` walks `ComputerStore::byName()`, builds a `ReportRow` for each computer, and passes the whole list to `setRows`. The key is `rowKey(c.id)` and the cells are name, model, manufacturer, serial number, asset number and user. Every cell string is built up front. The call list, person list, petty cash and computer list have moved to `ReportList::showRows`, which takes the source rows, a key function and a per-cell formatter, and probably formats rows only as they become visible. I will do the same here. The key lambda returns `rowKey(c.id)`, so `opencomputer` should still find the id. The formatter switches on the column index 0 to 4, and the default branch returns `c.user` for the sixth column, the same pattern as `computerList::show`. I could keep the loop and make it cheaper, but that still formats every cell, and keeping the window in line with the others is the point.

Column widths change in the same way. `setColumnWidths` with fixed twips becomes `spreadColumns` from `listcolumns.h`, as `frmListCall` now does, and the same twips values are passed. A test should pin down four things: the cells for a known computer appear in the original order, the row key resolves to the computer's id when the user double-clicks, sorting still toggles, and an empty store shows an empty list without error. Errors still go through `guarded` with the session prompter.